Skin and icon choice for the button face repeats the same fallback rule twice. ChooseSkin and ChooseIcon each hold their own switch over the paint states (down, over, disabled, focus, and a default), and each case picks the state's own picture if it is assigned and the base one if not. The two copies can drift apart whenever a state is added or the fallback rule changes. The rule should be written down once and used by both, and what gets painted for every state should stay exactly as it is today.

Today ChooseSkin first works out skinState, either from the toggle mapping or straight from the requested state. It then switches on it: StateDown, StateOver, StateDisabled and StateFocus each call AssignedOr with the matching skin and skinUp, and any other state gets skinUp. ChooseIcon sets iconState to the requested state, or to StateDisabled when the face is not enabled. It then has the same switch over picture, pictureDown, pictureOver, pictureDisabled and pictureFocus. The only differences are which fields fill the slots and which state field drives the choice. Nothing is broken; the duplication is the problem.

I'll add a small struct in the anonymous namespace that holds const references to base, down, over, disabled and focus. Its method takes a state and returns a const Picture reference using the same switch and AssignedOr logic. Each caller builds one in place from its own five fields and asks it for the chosen state. I could make a free function with six parameters instead, but five pictures of one type passed by position are easy to swap. Grouping them in an aggregate that is built where it is used keeps each role beside its field name. Holding references is fine because the struct never outlives the expression. AssignedOr already returns one of its reference arguments, and the result is copied into choice.skin or choice.icon right away. Nothing in ChooseSkin's state mapping or ChooseIcon's disabled override changes.

Any state outside the four named ones, including StateUp, still falls to the base picture. Existing skin and icon tests should pin this down for each state. A good set of checks would be that each state returns its own picture when assigned and the base one when not. A disabled face should pick the disabled icon whatever state was requested, and an unknown state should give the base picture.